Pages built from HTML templates are filled one placeholder at a time, and each pass scans the whole text again, including values already put in. A project file name or field value that itself contains a placeholder such as "%%PROJECT2%%" gets replaced later, which garbles the page. Every value should appear exactly as it was given.

Today GenerateRecentProjectsHTML loads the template and calls SubstituteAll once per placeholder. It fills %%PROJECTn%% and %%PROJECTnLINK%% for each recent project, then blanks the unused slots up to 6. Each call works on the output of the one before, so an escaped file name that contains a later placeholder gets replaced too. HtmlEscaped does not touch % signs, so the text survives escaping. Reordering the calls cannot fix this, because any order leaves some values open to a later pass. I want a single left-to-right fill that copies each value into the result and never scans it again.

The plan is to keep, for each placeholder, its next position at or after the cursor. I pick the earliest one, and on a tie the first listed wins, which the strict comparison gives. I append the text before it and then its value. After moving the cursor past the placeholder, I search again only for the placeholders whose stored position now falls behind the cursor. An empty placeholder is a caller error: it asserts, and it is otherwise ignored so the loop cannot stall. GenerateRecentProjectsHTML then builds a list of fills and makes one call. The user edit page and any other generator that fills fields probably need the same switch. Tests should check that a value holding a placeholder stays as given, that the first listed placeholder wins a tie, that text before and after is kept, and that a template with no matches comes back unchanged.